When the kernel cannot copy an entry between the archive and its output file (for example, archive in RAM and output on disk), extraction reads the whole entry into one buffer of its full length. A large entry therefore needs that much memory at once, and may fail for lack of it. Memory used for one entry should stay bounded whatever its length, and the output must still hold exactly the entry's bytes. An archive that shrinks during extraction should be reported the same way on both copy paths, and the caller should remove the partial file.

Today `write_entry` first tries `copy_in_kernel`. `copied` becomes `written`. `short_copy` and `failed` both become `write_failed`. `unsupported` falls back to `write_entry_buffered`, which calls `fetch_entry` to fill one zero-filled `Buffer` as long as the entry, then writes it with one `write_all`. The tests match this. The shrunken-archive test expects `write_failed` on the same file system and `data_missing` on the buffered path, because the buffered read fails before anything is written.

The cost is in that fallback. The buffer grows with the entry, so a multi-megabyte entry needs a multi-megabyte allocation at once, and a large enough one ends in `buffer_unavailable` even though nothing needs the whole entry in memory. I want a fixed upper bound: a piece size constant in the header. Entries up to that size use a buffer of their own length; larger ones loop, reading and writing one piece at a time through the same buffer. I also want the caller to be able to pass in a buffer once and reuse it across entries, so `write_entry` and the renamed `write_entry_in_pieces` take an optional `Buffer*`. If none is given, they allocate `copy_piece_size(record.data_length)` bytes. I considered keeping `fetch_entry` and only capping its size, but a cap alone would refuse large entries instead of copying them, so the loop is the real fix.

Writing in pieces changes what a shrunken archive means. I still check `entry_data_in_archive` before allocating, so that case leaves the output untouched. But the archive can lose its tail after the first piece is written, and then part of the data is already out. Once both paths can leave partial output, there is no reason to keep reporting them differently. A kernel `short_copy` should become `data_missing` like a short piece read, and the header should say that `data_missing` and `write_failed` may leave part of the data written, so the caller discards the file. I still need to check that every caller of `write_entry` removes the output on `data_missing`, not only on `write_failed`. I also need to update any callers of `write_entry_buffered`.

Edge cases to cover: a zero-length entry asks for a zero-byte buffer and never enters the loop, so `allocate_zeroed` must succeed for size 0, or it would wrongly return `buffer_unavailable`; I'll check that. A one-byte entry at an odd offset. An entry whose last piece is only partly filled, so each read must be the smaller of the remaining length and the buffer size. An entry longer than one piece followed by another entry in the same stream, as when printing to standard output.

For tests, I'll define sizes in terms of the piece constant rather than fixed values like 3 MiB, so they keep working if the constant changes. The whole-entry test should use an entry covering two full pieces plus a partial third, alongside the one-byte and empty entries. Its record length is `bytes.size() - 12`, cast to `std::uint32_t` for `DirectoryRecord`. The stream test makes the first entry longer than one piece. The shrink test gets two cuts, each run on both placements. In the first, the archive is cut to 5000 bytes, inside the entry's data, so the upfront check fails. In the second, the archive is cut to one piece plus 5000 bytes, with an entry of two pieces starting at offset 100. The first piece then reads fully and the second comes up short, on both paths.

In that shrink test, both `write_entry` and `write_entry_in_pieces` must return `data_missing` for every placement and cut, which fixes the agreement between the two paths. The file's opening comment should also say that the fallback goes through one bounded buffer, piece by piece.